The comment on the temporary-file naming in the replace-file code says what the names look like but not why they are kept short. A later edit could lengthen them without noticing the constraint. Record the reason, and tidy the surrounding code without changing behaviour.

Temporary files are created beside the target as ".qx-<pid>-<n>.tmp", built from kTempPrefix and kTempSuffix. The comment gives that pattern but not the reason for it. The reason is that the temporary sits in the target's folder under a name that is probably no longer than the target's own. So if the target's name fits, the temporary's name fits too, and a longer prefix or extra fields could make creation fail where the real write would succeed. I'll add that reason to the comment next to the constants, since that is where someone would go to change the name.

In ReplaceFile, the result of canLinkUnnamed() is stored in a local "unnamed" and tested once before the O_TMPFILE open. I'll call it directly in the condition. First I need to check that nothing later in the function reads "unnamed". The fallback to openNamedTemporary stays keyed on temp.fd < 0, so behaviour does not change. Existing replace tests should pass unchanged. No new test is needed beyond confirming that both the unnamed path and the named-temporary path still run.